In the Details mode, the filter box refilters the whole table on every keystroke. With very large documents, around a million records, each refilter takes a noticeable moment, so typing in the box stutters and lags behind the keyboard. Small tables should keep filtering as you type. Large tables should wait until typing pauses, so input stays responsive. Pressing Enter in the box should apply the filter at once. The row count in the status area should still follow whatever filter is actually applied.

Right now the view connects QLineEdit::textChanged straight to a lambda. The lambda calls m_pModel->SetFilter with the converted text and emits shownRowsChanged. Every character typed therefore runs ApplyFilter over every record. The model reads through all of them, so a table of a million records stalls the event loop for about 0.2 s per keystroke. That is the whole cause. The filtering itself is fine, but it runs too often.

I want a debounce, and only where it pays. Below a threshold of 100,000 records, filtering per keystroke feels instant and users expect it, so that path stays as it is. Above the threshold, a single-shot QTimer with a 200 ms interval restarts on each textChanged and applies the filter on timeout. I could also make the model filter incrementally or move the work to a thread. Both are far more invasive than waiting for a pause, and a pause is what the user actually does. To choose between the paths, the view needs the total record count, not the shown count. So the model gets a GetRecordCount that returns the data array's size, or 0 when there is no data.

All three triggers go through one public method, ApplyFilterNow: the timer's timeout, returnPressed, and the small-table path. It stops the timer first, so Enter cancels a pending delayed run. It also remembers the last applied filter string and returns early when the text hasn't changed. That means Enter after the timeout has already applied the filter does nothing, and so do repeated Enters. This cache lives in the view and is only updated here, so anything else that resets the model's filter may still need a look. Making the method public also lets the benchmark's filter measurements force the filter synchronously. Otherwise setText on a large table would only start the timer and the timing would measure nothing.

The test should fill more than 100,000 records, set a text, and check that the row count has not changed yet. It should then wait for the count to drop to the single match and confirm the display pane says "Display: 1". Finally it sets a new text, presses Return, and checks the new filtered count immediately, without waiting.